The CPT companion file written with a project has two problems. When CptPointCount is larger than the number of points the project actually holds, the file pads itself with zero-valued lines that were never entered. Its depth and qc values are also written with a fixed three-digit exponent format, so reading the file back does not give the stored values. The file should list only points that really exist, each written precisely enough to read back as the value held.

At present CptFileText takes count as CptPointCount floored at zero and loops that many times. For any index at or past the number of points held in MotionInput's first curve, it writes a default TFloatPoint, which is a "0 0" line. Each number goes through FormatExp with 3 and 2, which cuts values to a few significant digits. I will clamp count between 0 and held so the header count and the lines always agree. With that clamp, every index is a real point and the fallback can go. For the numbers I will call CptNumberText from CptCompanion, which is meant to print the digits needed to read back the value held. I also move the ksf-to-psf scaling inside the cast, though pt.X still widens to double before it is multiplied by the double scale, so the product is the same as before. This probably matches whatever the reader side compares against, though that still needs a look.

The header comment on CptFileText has to describe the new count and the round-trip digits. Edge cases are a project with no curve or an empty curve, where held is 0 and the file holds only the unit flag and a count of 0, and a negative CptPointCount. Tests should pin three things: the count is capped at the points held, English qc is written in psf, and every written value reads back exactly.